When the server answers with a redirect, the HTTP client quietly follows it, sending the request and its token on to wherever the Location header points. Only 2xx replies should count as success. A redirect should be reported as a bad response and not be followed.

Right now `HttpMgr::init` builds a fresh `QNetworkAccessManager` and leaves its redirect policy at the default. In Qt 6 that default probably follows redirects on its own. So a 302 never reaches our response handling as a 302: the caller sees whatever the redirected target sends back, and the request, token included, has already gone there. I could catch this per request, or inspect the final URL after the fact. Setting `ManualRedirectPolicy` once on `m_nam` in `init` covers every request made through the manager, and nothing reaches the target first. I'll add a comment saying only 2xx is accepted. I still need to confirm that the existing non-2xx path turns a raw 3xx status into the bad-response toast, as it already does for 404 and 500.

The test should pin down the awkward case: a 302 whose body is a valid success envelope (`ret` 0 with data) must still produce only the bad-response toast, with no dialog and no token-expired signal. The fake server reply needs a real `Location` header, resolved against its base URL, so that a client that does follow it would have somewhere to go. The existing loop runs this case for both GET and POST.